In the query grid, a column whose text runs longer than the fit limit stops at that limit even when the grid has empty room to its right. Such columns should grow into the room the viewport has left, up to what their text needs. A cell that is still cut should show its whole text as a tool tip.

Today the fit gives each fitted column what its heading and contents need, capped at QueryTableView::kMaxFitWidth. In this test, column 3 holds a long text and ends up exactly at the cap, and the test asserts that. Column 2 keeps its window-set width of 40. A wide viewport then has blank space while the long text is elided, and the only way to read it is to drag the column. The cap exists so that one long value cannot push every other column off screen, so I keep it for the first fit. Afterwards, only the columns cut at the cap share what the viewport still has free, each growing up to its need. That sharing has to run again when the viewport's width changes and when a field's format refits a column. Columns the user resized, hidden columns and columns with the window's own width are left out. The text may still not fit after sharing, so the delegate shows the whole text as a tool tip only when the style actually draws it cut.

The test assertion changes accordingly. Column 3 now ends up wider than kMaxFitWidth, and the header's total length equals the viewport's width exactly. That pins down both points: the long column takes the room left over, and the columns never get more than the viewport has.